The graphics sources do not follow the project's agreed code style. Function bodies sit on one line, braced initialiser lists have no inner spaces, and argument lists wrap inconsistently. The code should be brought into line with the formatter's output, so later diffs show only real changes and style noise stops hiding them in review.

In this file, `PixelBuffer::~PixelBuffer` has its `std::free(pixels_)` body on a single line. The `script::ReportArg args[]` array in `AllocatePixels` is wrapped by hand, with its elements starting on the line after the opening brace. The `ReportError` call passes `{*name}` without inner spaces. The formatter wants a non-empty function body on its own lines and spaces inside braced lists. It also wants the array initialiser to open on the declaration line and continue on one indented line. The neighbouring decoder sources have the same drift, with long signatures and conditions, `{name}`-style lists, and one-line helper bodies.

I will run the formatter over the files rather than edit them by hand, so the result matches whatever the tool enforces afterwards. Nothing in this file should change in behaviour. The `ReportArg` order (name, width, height), the 104030 and 100010 codes, and the Cp932 format string all stay as they are. Any real logic fix in another file, such as the PNG interlace handling, deserves its own review. For testing, there is nothing behavioural to pin down here: the build and existing tests should still pass, and a formatter check should report no differences.